While a printout is still being made (its print dialog has closed and pages are being drawn), the program keeps taking commands. Pressing Ctrl+P, choosing File > Print, the toolbar Print button, Tuner Print or Print Setup at that moment opens a second print or page setup dialog over the running printout. GLib can report failed checks, and the output may come out incomplete. Any print command or Print Setup given during that time should do nothing: no dialog, no GLib complaints, a whole printout. Printing must work normally again once the printout is over.

Today `PrintWithDialog` starts straight away. It sets the page margins from the page setup, builds the print dialog data and goes on to the dialog and the printout. `RunPageSetupDialog` likewise goes straight to the GTK page setup dialog. Neither checks whether another print or page setup is already under way. That matters because the GTK printing path probably keeps dispatching events while it draws pages. So a key press or menu command that arrives mid-printout reaches these functions again and opens a fresh dialog on top of the one still working.

One fix would be to disable the print menu items and toolbar buttons while printing. But there are at least four roads to the same place: the Ctrl+P accelerator, the File menu and toolbar command, the Tuner Print command, and Print Setup. Update-UI handling would have to catch every one, and an accelerator or a command sent some other way could still slip through. The two functions every road ends in are the better place. I'll give each one a scoped `PrintSession` at the top. If another session is already running, `Started()` is false: `PrintWithDialog` returns, and `RunPageSetupDialog` returns false, which its header already treats as "nothing taken". Because the guard is scoped, it releases on every way out, early returns included. I'll also note on `RunPageSetupDialog`'s declaration that it shows nothing while a print dialog, printout or other page setup dialog runs.

Some edge cases need thought. The guard spans the whole call, including the time the first print dialog is open, not just the drawing, and that seems right. The command should still reach the program and be refused there, not be swallowed earlier, so whatever else listens for it keeps working. Once the first printout ends the guard has to be gone, or printing would stay locked for good.

The test needs a way to give a command at the right moment. I'll add a `CommandingPrintout` that runs a given action once, while page 1 is drawn. It runs four cases: Ctrl+P through a real key press, ID_FILE_PRINT and ID_TUNER_PRINT sent to the main frame, and ID_FILE_PRINT_SETUP. For each case I record three things. First, a `CommandCounter` event filter checks that the command really was given once. Second, `GLibCriticals` swaps in a default GLib log handler through `g_log_set_default_handler`, keeps critical messages and passes everything else to the previous handler. Third, I watch for the dialog the command would open.

If the old behaviour comes back, that watch answers the stray dialog with Cancel. The test then fails on `opened` instead of hanging forever. Inside the action I yield until the command has been counted and the stray dialog is either done or absent, then yield a little longer. The first dialog is answered with OK once a printer is selected, so the run goes on to print.

After each case the test expects the PDF to have 6 pages with words on page 6, so the printout is whole. It also expects the count to be 1, no dialog opened and no critical messages. A final step aims at a new file and checks that `PrintFrequencyTable` still produces the 6-page table, which proves the guard lets go. Every channel gets the same receive frequency so that the page count is fixed. The test also needs pdftotext, and asserts that it is there.